On a noisy sheet of about 10^5 points, the cloud splits into roughly a thousand components with a growing front, most of them a few dozen points. Today only components of at least 32 points keep their tree and history, and at most 64 trees are kept. Small components rebuild from scratch on every pass, and larger ones push each other out before they come back. Every component of any size should find its own tree and history again on each pass. Its rays must give exactly the answer a freshly built tree would, and the cost must stay bounded in time and memory.

Right now ComponentTrees::build finds a component's previous slot by scanning every slot for a matching first point and picking the one with the latest lastUse. It then scans again for a slot whose tree has the same root cube. With SLOT_COUNT at 64 that scan is cheap. Components under MIN_KEPT_SIZE = 32 never reach it; they go straight to the single tree. On the sheet I care about, most components fall under that bound, and the ones above it exceed 64 in rotation. Each tree gives way just before its component returns, and recorded rays go stale.

Lowering MIN_KEPT_SIZE to 1 and raising SLOT_COUNT to 1 << 16 is the obvious fix, but two costs stop that from working as is. The linear scans become quadratic across a pass. Each kept tree also seems to carry its own array of ray exclusion marks, so a six-point tree would pay for more than its own points. I'll replace both scans with maps: slotByFirst keyed by the first point, and slotByCube keyed by the bits of the edge and corner. Entries can go stale, so every lookup still checks the slot it finds, the cube lookup against records, cell size, ray distance, edge and corner, exactly as now. Members change through unindex, setMembers and index, and a running keptPoints total tracks them. For the marks, a single array is lent to whichever tree is handed out, including single. It is reclaimed at the start of the next build, and it stays all zero between rays. Octree probably needs a way to accept borrowed marks, and that still needs a look.

The edge cases are these. A same-points match returns early, so it must still refresh slotByFirst. Two slots can share a cube key, and the map keeps only the last. The MAX_KEPT_TOTAL bound still limits growth beyond MIN_SLOT_COUNT.

The test builds 300 groups of six points. Each point's neighbours are its own group, so rays pass their own group only while the marks exclude it. The test runs three rounds and checks several things. Each tree's leaf sets must equal a fresh build. From the second round on, the lineage must match the one from before. Every ray must equal a fresh tree's answer. At the end, all lineages must be distinct.